The cell size, the cell midpoint, the missile reach and the lunge step are each defined again in several files, sometimes under different names (65536, 32768, kCellWhole, kCombatAnimsCell, kMonsterTurnsCell and others). Give these grid measurements one shared definition, so player walking, monster walking and combat cannot drift apart.

In the player-movement file I keep local copies of SPlayerPlace::kCellWhole and SPlayerPlace::kCellCentre. cellsCrossed compares a fraction against the whole cell to spot an edge crossing, and AdvanceWalk ends a step when both fractions reach the centre. The combat and monster files keep their own 65536 and 32768 literals, a reach of 7, lunge steps of 2000 and a fight-turn count of 4. The values agree today, but nothing keeps them in agreement. I could leave everyone pointing at SPlayerPlace's constants, but the cell size is a property of the grid and not of the player, and monsters and missiles have nothing to do with SPlayerPlace.

So the code should use the shared grid names, kPositionsPerCell and kCellMidPosition, in place of the aliases, and drop the aliases. kSecondFootstepTicks stays local. The other files switch in the same way, and the acting-reach box goes to SGridWorld::SquareAround. This must not change behaviour, so I still need to check that kPositionsPerCell is 65536 and kCellMidPosition is its half. Tests should check that crossing still happens exactly at the cell edge and that a step stops exactly at the centre.